When someone opens the preferences or calendar sheet from the keyboard, by tabbing to its toolbar button and pressing Space, the sheet's first control has focus but shows no focus ring. Keyboard users cannot see where they are. A sheet opened by keyboard should show the ring on its first control at once, in both themes. A sheet opened by a mouse click should still show none.

Today presentSheet sets WA_DeleteOnClose and window modality, then connects finished to clear the shown flag and re-render. It then calls open, fits the sheet into the screen and renders. Showing a new window clears Qt's record of keyboard focus. So the sheet's initially focused widget is drawn without a ring, even when the user arrived by Tab and Space.

I need to know how the sheet was opened before open() moves focus. I'll read QApplication::focusWidget() at that point and use the existing showsFocusRing check on it. Once the sheet is open and opened by keyboard, I'll set WA_KeyboardFocusChange on the sheet. Then I'll clear focus on the sheet's focusWidget and give it back with ShortcutFocusReason, so the style repaints with the ring. Focus may be null, or on a widget with no ring, and then nothing changes. A test should tab to each sheet's button, press Space and check the ring in light and dark themes, then open by click and check there is no ring.